Reading a line's reception stamp is done twice: once by ReadLineStamp, which throws away the minutes since 1970 and hands back seconds nobody uses, and once inline in the internet line decoder, which needs those minutes. Callers should get the minutes from one shared reader so the two cannot drift apart.

Today ReadLineStamp parses the fourteen digits, checks the seconds are at most 59, computes the minutes since 1970 into a local it discards, and returns the seconds through an out parameter. DecodeInternetLine repeats the same chain of Digits calls, the seconds check and MinutesOf by hand, because it needs the minutes for the UTC-to-local shift. That duplicate is the risk: a fix to the stamp rules in one place would miss the other. So I swap the seconds out parameter for a long long minutes one and keep seconds local, since they only feed the validity check.

I am not adding an overload. A second signature would keep the unused seconds path alive, and changing the one declaration makes the compiler flag every caller. Other callers besides the decoder probably exist and each needs a look; any that read the seconds must change. Tests should pin that a seconds value of 60 is rejected, that an impossible date fails, and that the minutes match MinutesOf for a known stamp.